Every parameterized test suite repeats the same inline lambda that names each case after its row's `name` field. This copy-and-paste is noisy and easy to get subtly wrong. We want one shared way of naming table-driven test cases, used by all suites.

Right now each INSTANTIATE_TEST_SUITE_P call, such as the one for FingerJobTest over kJobCases, passes its own generic lambda. The lambda takes the param info and returns std::string(info.param.name). The same lambda appears in fifteen test files, including the command-line, cfg text, proxy, cursor, codec and splitter suites. Each case struct has a `name` field, probably a C string or string view, so one generic callable object can serve all of them. A template function would need its type spelled out at every call site. A callable object written as RowName() is shorter and reads like the lambda it replaces.

I'll put it in a small shared header and include it from each test file, replacing the lambda. The generated names must match what the lambda produced, or test filters and reports would change. gtest still validates the names, so rows with invalid or duplicate names fail as before. Every converted suite should still list the same test names.